Choosing the scale and the turn between frames from a row of five candidate scores has no unit test of its own. It is only exercised indirectly through the larger tracking tests, so a slip in interpolation, end handling or tie-breaking would not point at its cause. I want that choice pinned directly: interpolate around an inner best, stop exactly at the outermost candidate when the best lies there, and keep the first of equal maxima. At the same time, the core tests should drop checks and synthetic helpers that no longer fit what the core offers.

Today this test file covers the three-point vertex, core::peak, and the grid search, core::search. It also has one end-to-end test that builds two whole pyramids with core::pyramid, shifts a synthetic texture by a fractional offset, searches coarse to fine, and expects the result within a tenth of a pixel. Elsewhere the selection of a scale or angle step from five scores uses the same vertex fit, but nothing tests it on its own terms. That selection lives in core/steps.hpp under core::detail as pickStep. It takes five scores, a step table (kScaleSteps or kAngleSteps) and that table's spacing, and returns a core::Change with a value and a score.

I test it directly with hand-picked scores rather than with rendered images. The scores 0.5, 0.9, 1.0, 0.8, 0.2 put the best in the middle. Its neighbours 0.9 and 0.8 give a vertex one sixth of a step toward the lower side. So on the angle table the value must be minus kAngleSpacing over six, which means the middle angle step is zero. On the scale table the value must be 0.9975. The score returned is the raw best, 1.0, not an interpolated height, and I check that exactly.

The edges matter most. When the scores rise all the way to the last candidate, there is no third point to fit, and the value must be exactly kScaleSteps[4], not an extrapolation past the table. Falling scores must give exactly kAngleSteps[0]. I use exact equality there, because any fit at the ends would be a bug and a tolerance would hide it. For ties, with 0.9 at positions one and three, the first must win. So the score is 0.9 and the value lies below 1.0, on the lower side of the scale table. I only assert the inequality, since the exact interpolated value is not the point of that case.

The coarse-to-fine search test goes away. It depends on core::pyramid over whole images and on synthetic::moved, and the whole-image pyramid test in the neighbouring file goes too. What remains there is the partial-pyramid test, which compares a partial pyramid against the whole one. So I still need to check what that test now builds its reference from, since it can probably no longer call the removed whole-image form. The fractional-shift accuracy check itself is worth keeping somewhere that drives the real tracking path. Whether such a test already exists still needs a look.

With moved gone, the synthetic header no longer needs to draw the texture at arbitrary real points. draw, its std::function callback and the functional include all go. still becomes a direct loop that samples texture at integer pixels, and the header comment now speaks of one image with detail at many places and sizes rather than of exact shifted, scaled or turned copies. Any other test that used moved or draw will fail to compile, which makes it easy to find.

In this file the new includes are core/steps.hpp plus using declarations for pickStep and the four constants. That keeps the calls readable without widening the detail namespace into the public one.